The main window's icon today is a single 64-pixel picture drawn in code, so it looks blurry or wrong at other sizes in taskbars, switchers and title bars. The window should instead carry the installed application icon at every standard size, and that icon should still be available when no icon theme provides it.

Right now Form1's constructor calls setWindowIcon(ProgramPicture(64)). That is one painted pixmap at a single size, and only Form1 gets it. Any other window, and the desktop's own lookup, never see the real icon. My fix is to give the icon to the whole application from IdentifyApplication, next to the name, version and desktop file name. The icon comes first from the theme under kAppId, so the installed SVG wins. If no theme has it, I fall back to PNGs built into the resources, one folder per size under :/icons. That is better than scaling ProgramPicture, because the pixels then match the installed artwork exactly. With the application icon set, the call in Form1 goes away and the window inherits it. The header comment for IdentifyApplication needs to mention the icon too.

The resource file and build probably need the per-size PNGs added; that still needs a check. The Form1 test should confirm that windowIcon() on the started window offers every size we ship, at 16, 22, 24, 32, 48, 64, 128 and 256. In the test environment no theme holds the icon, so this checks the built-in fallback. A missing PNG then fails at a specific size rather than silently falling back to scaling.